The summary, the tidy tables and the report each rebuild the feed-conversion split and outlier list from the live analysis state and grids. After an outlier removal or a later edit, they can disagree about what the run found. They should all describe one agreed result of the run.

Right now outlierNotes walks st.outlierFlocks, and summariseGroups hands the workspace and state down to summariseSplit, which calls splitFlocksOf itself. tidyTablesOf and reportDataOf each do the same, so there are several independent recomputations of the split. The cause is that nothing captures what a run produced. Each consumer re-derives it from mutable state, which can change between the run and the moment the summary is drawn. I'll have runAnalysis return an optional AnalysisResult holding the data set, split percent, split and outliers. Summaries then read the feed-conversion split and the outlier list from that result.

summariseGroups still needs st for FirstSortColumn and the category and sorted views, so it takes both. summariseSplit shrinks to taking the SplitFlocks directly. Outlier removal has to refresh the stored result, and undo has to snapshot and restore it too. Tests should confirm that the summary's groups and the outlier notes match the result passed in.